The main window and the playlist window each keep their own hand-rolled state for dragging the window by its body, and they store it differently. Both windows should drag the same way: the window follows the pointer's total movement since the press, even under bursts of move events.

Today CMainFrame keeps m_bDragging, the pointer's screen position at the press and the window's position at the press. On each move it places the window at the start position plus the pointer's offset from its start. The comment there says this is so a burst of events whose window positions predate the last move does not add up. CPlaylistFrame keeps only m_bDragging and a single m_ptDragAnchor. Its move handler probably needs a look to see whether it keeps the same guarantee. Copying the main frame's three fields into the playlist would leave two copies of the same logic to drift apart. So I move the state and the arithmetic into a small shared helper with Start, WindowPos, End and IsActive. Each frame then holds one member and IsDragging forwards to it.

In the main frame, LeftButtonDown starts the drag with the mapped global point and pos(). The move handler asks the helper for the window position. LeftButtonUp ends the drag. The skip while maximised or full screen stays in the frame. The playlist's closeEvent ends the drag next to the border resize, and its press, move and release paths need the same conversion. A test should check that after several pointer moves the window sits at its start position plus the total pointer offset, whatever positions came in between. It should also check that IsDragging is false after release and after close.